A comment describing the vector domain still says that eccentricity_in_vector_domain lives in paths.h. That function now sits in the driver-selection header. Readers who follow the pointer land in the wrong place, so the reference should name where the function is defined now.

The comment above kAbsMask sets out the domain these sincos kernels assume. M and every estimate must be finite, |e| must be at most 0.99f, and sin and cos run through sincos_lanes up to kReduceMax and through sincos_any beyond it. It cites "paths.h's eccentricity_in_vector_domain". That predicate is now defined in drivers/choose_driver.h, next to convert_array_on, as a check against kVectorMaxE. The header that used to be the lanes convert header has become the driver chooser, and the vocabulary has shifted from "path" to "implementation", so the old pointer is stale.

The fix is only to the comment text: it should point at drivers/choose_driver.h. I am keeping the literal 0.99f because nothing I'm changing touches the numbers, though whether it still matches kVectorMaxE in kernels/error_budget.h is worth checking. No code behaviour changes, so no test is needed. I'll also grep the rest of the project for other comments that still mention paths.h.